When a worker cannot produce an image, because the item's picture cannot be read or the item has none, the consumers waiting for it are never answered. Each waiting consumer should be told there is no image and why, so views can show it. Nothing should be cached, so a later request asks again.

Today the provider only reacts to handleImageComputed. It caches a thumbnail, then pulls the consumers waiting under the request key out of pending, unindexes them, and passes them to deliver. deliver calls consumeImage for each consumer with the lock released, and catches any exception so the other consumers are still served. A worker that has no image has no way to report that, so those consumers stay pending with nothing ever coming. I am adding a refusal slot, handleImageRefused, that mirrors the computed path but caches nothing and calls consumeRefusal. I don't want to copy the loop, so I move the pending-to-delivery step into takeWaiting and make deliver a template that takes a callable for what to hand each consumer.

The worker base needs an imageRefused signal, and the consumers need consumeRefusal overrides. The default probably hands them a null image. Tests should check several things: only waiters of the refused kind are answered, and a full-size refusal leaves thumbnail waiters alone. A plain consumer should get an empty image. A refusal with nobody waiting should do nothing. After a refusal, a new request should still be accepted rather than served from a cache.